Property values whose text begins with U+FEFF or U+FFFE are not kept when saved to and loaded from the JSON property file. A chart title starting with U+FFFE comes back byte-swapped and without its first character. A label starting with U+FEFF loses that character. The same conversion from UTF-16 units to QString is also used where text is drawn and where it is looked up for translation, so those texts may be altered too. Every UTF-16 string should come through exactly as written.

Today the bag turns keys into QString with a local KeyText helper, and the shared ToQString does the same thing: both call QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark and, for U+FFFE, byte-swaps the rest, so the string is no longer the one the caller wrote. The fix belongs in ToQString. It should build the QString straight from the units as QChar, reinterpreting the data with no BOM logic. KeyText then goes away in favour of ToQString. The drawing path in VectorDeviceContext::TextOut and Translated should also use ToQString, instead of their own fromUtf16 or fromStdU16String conversions.

Converting correctly is only half the problem. Once the QString holds a leading U+FEFF, QJsonDocument writes it out as raw UTF-8 bytes EF BB BF. Qt's JSON reader then drops U+FEFF at the start of a string value, taking it for a BOM. So ToJson has to escape those bytes as \ufeff, which the reader keeps. A plain byte replace on the output is enough. That sequence only encodes U+FEFF, and in the generated JSON it can only appear inside strings, never in structure or numbers, so nothing else is touched. U+FFFE needs no escaping, because the reader has no trouble with it.

The round-trip test in KeepsEveryValueTypeThroughTheFile should write one value starting with U+FFFE and one starting with U+FEFF. It should then expect both back unchanged after Save and Load, so that both the conversion and the escape are covered.